The demonstration's cave settings (seed, size, character, fatal speed) are spelled out separately in the title screen and in the simulator's play and solve commands, so they can drift apart. They should come from one definition. The simulator should also start games exactly the way the game itself does.

Right now the play command's --replay branch overwrites width, height, variant and seed on whatever options were parsed. The solve command's --demo branch does the same and also sets speedToDeath to 11. The title screen builds its own settings with speedToDeath 11. These are three copies of one fact. I'm putting a single helper next to GenerateCave in the generator header that builds the demonstration settings from just the beginner flag, and relying on the GameSettings defaults for size, variant and speed. I need to confirm those defaults really are 100 by 100, variant 0 and the usual fatal speed, as the helper's comment claims. Every caller then includes the generator header in place of the random one.

In play, replacing options wholesale would discard a speedToDeath the user passed, so I save it and restore it afterwards. Other parsed fields are now reset, which is intended, because the demonstration has fixed settings. GenerateFromOptions only forwarded to NewGame, so I remove it from SimContext and call NewGame(*sim.game, …) directly everywhere it was used. A test should check that the title, play --replay and solve --demo produce the same cave and random state.